Recordings today hold only calls and returns, so nothing says what the hosted plug-in advertised about itself: its flags, program, parameter, input and output counts, initial delay, and which entry points it offers. Plug-ins change these at any time and on any thread, so a recording should capture each change, and after threads race over the changes, the last such entry must hold the values as they finally ended. Separately, a recording drained unhashed after a crash should still read back with per-channel counts of bad output samples, just as a hashed one does.

The ring tests already push many producers against one consumer and check that every record arrives whole, in each thread's order, or is counted as dropped. They also check that a process return of every shape reads back, with the reader hashing outputs that come unhashed, as a crash's drain leaves them. Nothing yet covers the plug-in's own values. The reader now also gives a process return its per-channel output counts, so the shapes test should check that the counts list has one entry per channel, just as the hashes list does.

The new case is the race. Every calling thread looks at the shared AEffect and records it when it has changed. A thread can read a value and then be overtaken by another thread that records a newer one, so a plain "record on change" can leave a stale value as the last plug-in record. The property I want pinned down is that, however that goes, one more look after all the threads have finished leaves a final record carrying the current values. I would rather test that outcome than how the watcher decides, because the decision is the subtle part and may change.

In the test, each of kProducers threads stores into initialDelay and then looks, and the main thread looks once more after the threads join. The stores are relaxed atomics so the ThreadSanitizer build sees an ordinary shared-field race and not a data-race report from the test itself; the watcher's reads probably need to be atomic for the same reason. The ring is 1 << 23 bytes so nothing should drop, and I assert that dropped() is zero. That way a missing final record cannot hide behind a count of dropped records.

Then I consume the ring and read it back. The test checks that the ending is complete, that there are records at all, that the last one is a plug-in record, and that its initialDelay equals the field's final value. Around this, plug-in records probably must not take a record number, so that the recorder's numbering for output counts stays aligned with calls and returns. The reader should accept plug-in records and counted returns only from version 4. The recorder's start() also has to reset the watch and the numbering.